Two JPEG encoder tests, the one checking that a metadata block too large for its segment is left out alone and the one checking that an XMP extension without its packet's name is left out, each repeat the same boilerplate for every case. They wrap the metadata, build an 8 x 8 gray image, reset the report counter, encode to JPEG, check that encoding ended, and split the output into segments. The repetition hides what each case actually checks and invites the copies to drift apart. I want this shared setup in one place, with the tests checking exactly what they check today.

Both tests loop over cases, and each case fills a twExivData and then repeats the same seven steps. It constructs a twExiv from the data, makes an 8 x 8 PF_GRAY_8 ImageInfo with MakeInfo, attaches the metadata with SetMetadata, calls codectest::ReportCounter::Install, encodes 64 bytes of value 7 with EncodeToBytes("jpg", ...), asserts result.ended, and parses the bytes with SegmentsOf. Only the data differs between cases. The assertions that follow read the segments and sometimes ReportCounter::leftOutTexts.

I'll move that sequence into a file-level helper next to SegmentsOf and IptcCaption. It takes the twExivData and returns the segments, so each call site becomes one line. The helper has to call ReportCounter::Install itself, before encoding. Otherwise the warnings that the leftOutTexts check expects would pile up across loop iterations, or would miss the reset. I'll state that in the helper's comment: the codec's reports are counted from the start of that encode. The twExiv must outlive the EncodeToBytes call, because the ImageInfo only holds a pointer to it. A local in the helper covers that, since nothing holds onto info once the helper returns.

One detail forces a small change. ASSERT_TRUE only works inside functions that return void, and this helper returns a vector, so the check on result.ended has to become EXPECT_TRUE. The cost is that a failed encode no longer stops the case. The case goes on and parses whatever bytes came back, and the later expectations probably fail as well, which makes a failing run noisier. It is still correct, since the test fails either way. A void helper with an out-parameter would keep ASSERT semantics, but the caller would then have to check HasFatalFailure, which costs more than it saves.

No production code changes, so no new test is needed. What matters is that both tests keep their exact expectations: which blocks are written or left out, the IPTC caption surviving, no extension pieces, and the single expected warning text. I'll check that other tests in the file with the same setup are probably worth moving to the helper too, but only where they use the same image size and format.